The screen-reader description of the pressure scale always reads its range as "963,25 hPa bis 1063,25 hPa", with German decimal commas, whatever display locale is set. When numbers on screen use a decimal point, the spoken range disagrees with what sighted users see. The scale's description should write every number (range, marked value and deviation) in the active display locale. It should keep following what the scale currently shows: the marker, the out-of-range notice, or no marker.

Today the accessible wrapper for group boxes builds the description itself in a static scaleDescription. It only does so for a frame named "Frame2" whose window is a Form1, and it reaches into Form1's latte, Label13, Label14, range and anzeige2. The range sentence is a fixed literal with commas, so it ignores the locale. The marker and deviation come from label text and are probably already locale-formatted. I could format the range with Form1's locale inside scaleDescription, but that keeps the accessibility code tied to Form1's internals and to an object name. Instead I make the scale a widget of its own type that owns the indicator, its two labels and the range mark, holds a DisplayLocale, and answers description(). The wrapper then only needs a qobject_cast to Scale. Form1 feeds it through setReading (connected to anzeige2's textChanged), setDeviation and showIndicator.

The description must still simplify the reading's double space ("1020.5  hPa") and keep the off-scale wording "liegt außerhalb". Tests that reach the indicator and labels now go through Frame2, in screenReaderTree and in the lifecycle tests. A new test should build a bare Scale with a point-decimal DisplayLocale, set a reading and deviation, call showIndicator(290, false), and compare the full sentence exactly, range included. That pins the range down as locale-formatted and not a literal.